In a batch, every input gets the --with file mixed in at the same level, the same offset and the same SNR, and the --with file always plays from its beginning. To build varied training or test sets, each input should be able to get its own value, drawn uniformly from a range (LOW:HIGH) for --gain-with, --at and --snr. The --with file should also be able to start at a randomly drawn frame per input. The draws should follow --seed so a run can be repeated, and these options should be refused clearly when mixing just two files.

Today --gain-with, --at and --snr are plain optional doubles in ConvertFlags, registered with add_option and checked by a single-value validator. ConvertOptionsFor copies them once into a ConvertOptions, and ConvertedBatch keeps that one copy and hands it to MergeConvertedSources for every pair. So a batch can only vary what it mixes by running the whole tool again with other numbers, and there is no way to vary where the --with file starts.

I will keep the flags as optionals, but of a ValueRange with low and high, where a single VALUE has both ends equal and drawn() is true only when high is above low. Parsing goes through add_option_function<std::string>, using ParseValueRange. The check is a RangeOf wrapper around the validator that already exists: it runs that validator on each side of the colon and refuses a LOW that is above HIGH. I look for the colon from index 1 so that a leading colon, as in ":-3", is not taken as the split; a leading minus, as in "-10:-3", never breaks it. For the three options I use a small table, kRangedOptions, that gives each option's name, its manifest field, its member pointer and an apply function. With that table, the two-file refusals, the batch's ranges list and the mix-time application all come from one place, and a future ranged option only needs one more row. I could instead write three separate code paths for gain, at and snr, but they would drift apart.

The drawing itself belongs with the batch, which I expect owns the seed, the manifest and a per-listing draws vector that is filled before the mixes run. So ConvertedBatch does not draw anything. It receives the list of applied options in the same order as BatchOptions::ranges, plus a shared pointer to the draws. mix() now takes the BatchEntry. It looks up draws[entry.settings], applies each value to a local copy of convert_, and sets convert.start from the drawn start frame, defaulting to 0. I guard on settings being inside the vector and on the value count, so a missing draw falls back to the base options and does not read past the end. Because the copy is local, the shared state stays const across threads.

In two-file mode, a drawn range or --with-start makes no sense, so ConvertOptionsFor refuses them with a message that names the option. The warning about a too-loud gain uses the range's high end, since any draw could reach it. The base convert.at and convert.snr take the low end, which equals the value when nothing is drawn. MixWithFlags passes at->low to PlacementProblem. In a batch I only run the early placement check when the time is a single value and there is exactly one --with name. A drawn time, or a bank of files, has to be checked per mix, and whether the mix path really does that still needs a look. changeTheMix has to count withStartRandom.

--with-start accepts only "random", and I keep it as a bool rather than a range. The help text says the file wraps from the drawn frame and keeps its own length, or runs on with --loop. Whether the engine implements exactly that still needs checking in the convert code.

Tests should pin down several things. "LOW:HIGH" parses with negatives. LOW greater than HIGH is refused. Each side is range-checked, for example a dB value out of -120..+60. Two-file mode refuses a drawn range and --with-start, but still accepts a single value. A seeded batch applies the drawn per-input values in the manifest order. And a batch with a single --at still reports its placement problem up front.